Removing a node from a built index is a method on DiskIndex, and the writer lives under the scan code. So every caller (the trash and uninstall flows, the search and planning tests, the test builder) mutates the index through the read-side type. The write path should sit with the index-building code as a single entry point, so DiskIndex reads as a read-only view.

Right now callers remove a node with index->markRemoved(id), which subtracts its bytes from every ancestor and drops it from sortedChildren while keeping it findable by lookup. A second call on the same node changes nothing, and removing an ancestor afterwards takes only its remaining bytes. That behaviour stays. Only the owner moves. Scanning and writing are also tangled: IndexWriter.h sits under core/scan, DiskIndex::scan builds an index, and Scanner::scan returns raw listings. I am moving IndexWriter.h to core/index and making removal a static IndexWriter::markRemoved(index, id). Scanner then owns both the crawl, renamed Scanner::crawl, and the full build as Scanner::scan.

I am not keeping a forwarding member on DiskIndex, because a leftover alias would keep the read type mutable. Every call site has to change. That covers AppModel's trash and uninstall loops, the IndexBuilder test helper, and the Breakdown, Biggest, CleanPlan and IndexWriter tests. Each needs the new include, and the documentation comments in search and the apps finder need rewording. The threading notes must still hold: search, which holds the lock shared, can run beside removal on another thread. The existing DiskIndex test should keep pinning the same numbers through the new call: the total drops by 50, a becomes 307, a double removal is a no-op, the total ends at 140, and expectValidTree passes.